Two things at the end of a drill run are not covered, and one of them is visibly wrong. In the school font, the answer to "Wiederholung?" can run past the right edge of the screen, so the child cannot see what they answered. Wrong tasks that are still pending when the run stops (at task 40, or at 80 with the task counter) should come back once more before the run ends, and that end should count as orderly. I want tests that pin both down, plus saved pictures of the repeat question and of the figure screen, so a person can check them by eye.

The drill fixture reads the texts drawn on the graphics screen from the console trace dump. `ScreenTexts` parses the x and y of each text and then throws the x away. That is enough to check which texts appeared and in what order. It cannot tell me where the answer landed next to its question. I will have the parser return pairs of x and text. `ScreenTexts` then builds on that, and a small `TextX` returns where the last matching text starts, or -1 if it was never drawn. I take the last match because the question can appear more than once in a run.

The text width problem sits in `WriteScreenText`. It sets the school font at the screen's `textSize` and draws, whatever the width. I will make it step the size down until the question, plus "Nein" when an answer follows, fits between the edges. For centred text that means both edges; for left-aligned text, the right edge. In the test I want to assert the result, not the mechanism. The answer's x must be greater than the question's. The answer's right end must not pass `kMaxX`, measured with `TextWidthVga` after setting style 3 (probably the school font) at the char size still in effect. That size is the shrunk one.

For the run end, `WhereTheRunStops` currently asserts `lastKey != Escape` and `tasksDone == worked`. Both break once pending wrong tasks get one more pass. `AfterTask` ends the run on such rules as if by Esc, so `lastKey` becomes Escape. That must not read as a broken-off task, because the closing rules keep the last protocol line. I will redefine "broken off" as Escape without the run's end-after-repeat state, and keep tasks done separate from tasks worked. I am adding two cases: 60 lines with line 35 wrong ends at 41 worked and 40 done; with the task counter, 82 lines with line 75 wrong ends at 81 worked and 80 done. In both, the last worked line should be the wrong line's correct form. `anyKey` has to answer "Wiederholung?" and the repeated task's key.

The new `ScreensToLookAt` test drives a mental arithmetic run of 25 lines with lines 1, 7 and 22 wrong, so I expect 28 worked lines. The expected texts are the three motivation questions, each followed by "Okay", then " Wiederholung? " and "Ja". The answer list covers each prompt with a key, ending in 'j'. To catch the question screen while it still shows the answer, I hook the sound player. The wipe after the question starts with `loeschkopfrech.wav`, so on that sound, while the run is repeating, I copy the framebuffer. The hook must first call the existing wink handler so the answers keep flowing. The sound level has to allow all sounds, and the wav file has to exist for it to play.

The figure screen needs the real figure pictures, so I will add `UseKitFigures`. It copies the kit's `bitplane/schwarz` pngs into the program folder, because the run loads them from there. After the run I check two things: the face colour (palette entry 14) above the face, and more than 100 white pixels in each marker row band. Three wrong tasks spread over the run should leave ticks and crosses on both rows. Both images are saved to the test output directory for review.

Other parts move with this. The header comments for `AfterTask`, `EndDrillRun` and `ClearForSecondPass` need to describe the Escape convention, the certificate offer and the pause. I will also check that the run state really exposes the repeating and end-after-repeat flags that the tests read.